Several source files drift from the project's formatting conventions. Some one-line switch cases sit on one line, some calls are wrapped short, some lines run long, and continuation parameters are misaligned. Bring these files in line with the formatter's output so that diffs and reviews stay clean.

In CountryDrawingCell the switch puts each case label and its return on the same line. The formatter's style puts the body on its own line, so cases 1, 4, 9 and 25 and the default each split into a label line and a return line. In DrawSurfaceAreas, the call to surfaces::DrawAreaFile is wrapped after path, but the whole call fits within the column limit, so it becomes one line. The same pattern shows up elsewhere. The DrawPrefectureParts call in DrawSurfaceLines joins onto one line. The BoundaryPoints continuation parameter is one column off from the open parenthesis, in both the declaration and the definition. A long chains_.find expression and a long ternary push_back get broken up.

I'm only re-running the formatter, not hand-editing logic, so no behaviour changes. The OneOf list and the braced initializer keep their contents. There is nothing new to test. The check is that the existing build and tests still pass, and that a format check over the tree reports no further differences.